Two problems show up for users who move between setups. When settings were saved while a second monitor was attached, the next start without it can place the main window or one of the side windows (tracklist, dictionary, cover, play and option boxes) entirely off screen, where it cannot be found or dragged back. Also, when the settings cannot be written on exit (a full disk, or something other than a regular file where the settings file belongs), nothing tells the user, so their changes are silently lost. Windows should always come back somewhere visible, and a failed save should be reported.

Right now InitInstance loads the settings and uses the stored positions as they are: the main window goes straight to settings_.mainPos, the tracklist window gets tlistPos and tlistSize as its stored rect, and the other side windows are created from their stored positions. Nothing checks these points against the screens that exist at start-up. On exit, CloseSequence calls SaveSettings, which returns void, and SaveAppSettings itself returns void and reports nothing. A write that never reaches the disk goes unnoticed.

For placement I use the helper in jukebox/ui/screen_fit.h, KeepOnDesktop, which takes a position and a size and returns a position that lands on an existing screen. I call it from this file with the sizes each window has. The side windows get a new step, KeepSideWindowsOnScreens, placed right after LoadSettings and before the video, cover and dictionary windows are created, so those windows probably pick up the corrected values. The tracklist, dictionary and cover windows have stored sizes, so they are checked with those. The play and option windows have no stored size, so I use a small fixed minimum of 160 by 120. That is enough of a window to grab and move. The main window's size comes from the skin, so its correction has to wait until after LoadStartSkin, where wnd.skin().main.face gives the size, and it must happen before wnd.move. I could clamp positions while the settings are being read, but that code knows neither the screens nor the skin sizes. So the settings code only keeps numbers in a range that cannot overflow, and the screen fitting stays here.

For saving, SaveSettings becomes bool. If the settings were never loaded, nothing is written and that is not a failure, so it returns true. If SaveAppSettings fails, it writes a line to stderr naming AppSettingsFile() and returns false. CloseSequence then shows "Cannot save the settings to …" through ui_.showMessage, but only when ui_.abandoning() is false. After a signal, the window may already be going away and no box should open, so the terminal line is the only report in that case. The header comment and declaration need updating. Any other caller of SaveSettings, such as the signal path, still needs a look to confirm that ignoring the result is acceptable there, since the failure is already printed.

Edge cases to keep in mind: a stored size of zero for a side window, and a position far beyond every screen. Both should still produce a visible spot. The settings side already clamps sizes to at least 0 and coordinates to a bounded range, but the helper should cope with zero sizes too.

Tests should check that a position stored off every screen comes back on one for both the main window and a side window, that the play and option windows use the minimum size, and that a failed save returns false and shows the message in a normal close but not when abandoning. An unloaded-settings save should still return true.